Saving through the atomic file writer on POSIX needs to behave the way analysts expect. If the chosen path is a symlink, the file it points to should be updated and the link left in place. An existing file should keep its permissions. A new file should get the usual umask mode, not a private temporary-file mode. A read-only file must be refused with a clear "is read-only" error, as on Windows, even when its folder would allow it to be replaced and even for root. When the disk fills up, the save should fail with a clear message, keep the old file whole and leave no temporary file behind.

In `write_file_atomically` the new content goes into a temporary file, which is then put in place of the target. When the target exists, the code tries `fchown` to the old owner and group and ignores a failure. It then does `fchmod` with the old mode masked to 07777 and fails with "cannot set the permissions of" plus the target if that call fails. For a new file it uses `new_file_mode()`. The `fchown` comment is vague about what happens when the owner cannot be kept. I want it to say plainly that the owner is kept only where the user may give it (root, or a group of the user's), and that otherwise the file becomes the user's with the old permissions. I also want the result held in a named local, so it is clear the failure is ignored on purpose. Once `fcntl.h` is no longer used there, its include goes.

The behaviour I care about is the contract rather than the mechanics. Replacing by rename only needs a writable folder. That means a 0444 file can be replaced without complaint, and root ignores the permission bits anyway. So the write has to look at the old mode itself and refuse with "<path> is read-only". I need to confirm that the implementation does this before it creates any temporary file. Otherwise a leftover has to be cleaned up on that path.

Symlinks have the same shape of problem. Renaming onto the link path would replace the link with a regular file, and the analyst's shared file would never change. The code already names a `target`, which probably means the link is resolved. I still need to check two things. The relative link must be resolved from the link's own folder. The temporary file must live next to the target, not next to the link.

For a full disk, a short write or a failing flush must be reported as "cannot write" plus the path. The temporary file must be removed and the old file left untouched. I'll check that each error path goes through the helper that removes the temporary file.

The tests have to pin all of this down. The symlink test uses a link in `work` pointing to `../shared/results.cal` with the target at 0640. It checks that the link is still a link, that the target holds the new text, that its mode is still 0640, and that neither folder has temporary files left. In the same test, writing a fresh file under umask 022 must give 0644, which rules out a 0600 temporary-file mode. The read-only test checks the refusal, the exact error fragment, the unchanged content and mode, and that no temporary files remain. The full-disk test mounts a 16k tmpfs, which needs root, so it skips with the `strerror` text when the mount fails. On that disk it writes a 4096-byte file, then tries 64 KiB and checks the error, the old content and that no temporary files are left. It detaches the mount with `umount2(..., MNT_DETACH)`. This needs `sys/mount.h`, `cerrno` and `cstring`. The library save test should also show that a read-only library is refused with "is read-only" and that the file keeps its old content.